The export benchmark reports a peak memory figure for each run that does not reflect the exporting child process itself. After a fork, the value still includes the benchmark parent's size, which inflates or distorts the comparison between export types. The reported peak should be the child's own high-water mark, measured independently of whatever launched it.

Right now `exporta` times `form.GeraArquivo()` and then calls `getrusage(RUSAGE_SELF)`. It prints `ru_maxrss` as the peak. The trouble is that `ru_maxrss` survives a fork. A forked child starts with the parent's maximum resident size already counted, so a large benchmark parent hides or inflates the export's real peak. The file already reads the mapped database pages with `bench::MemoriaKb("RssFile:")`, which parses the process status. The same helper can read `VmHWM:`, the high-water mark of the current process's own RSS. I'll use that and drop the `sys/resource.h` include. It also means both figures, the peak and the mapped pages, come from the same source.

`MemoriaKb` probably returns kilobytes, like `ru_maxrss` does on Linux, so the printed column keeps its units. The output format itself does not change. I still need to check what `MemoriaKb` returns if the field is missing. A test should run a child forked from a parent that has allocated a lot, and confirm the printed peak does not include the parent's size.